Percentages, hex bytes and percent-encoding are each hand-formatted in several places across the CLI, dashboard, programming, platform and store code. These copies use snprintf buffers or hand-built hex tables. The same value should read the same everywhere, and there should be one place to change how it is written.

In this file, SummaryFields builds a yield string by snprintf-ing the fraction times 100 with "%.1f%%" into a 16-byte char buffer. The dashboard's ValueText does the same thing with a 32-byte buffer. Other spots hand-roll hex tables, and percent-encoding appears twice with its own hex table each time. Because nothing is shared, formats can drift, and each snprintf copy carries a fixed-size buffer. I'm making the CLI yield go through the shared PercentText helper so it matches the dashboard's wording. Once I do that, this file no longer needs <cstdio>.

The alternative would be to keep a per-module helper like the existing cli hex_text header. That would leave the dashboard and the store with their own copies, so I'm moving the helpers into platform instead. The output has to stay byte-identical: one decimal place and a trailing percent sign. A test should pin that down for 0, 1, and a value that rounds, such as 0.9995. It should also check that an absent Yield still leaves the field empty.